The chat client is a single line stream: every message, room event, command answer and error is interleaved in one scrolling output. Once more than one conversation or room is going on, it becomes hard to follow. The client should run full screen on a terminal, with a status window plus one window per person and per room, a status bar, and a way to switch windows. Plain text typed in a window should go to that window's person or room. Conversations should be logged for a person at a terminal. The plain line stream must stay available for scripts and pipes, and on request with --line-mode; logging can be turned off with --no-log.

Today ChatClient writes everything through say, note and warn, and all of it lands in one output stream. It owns a LineReader and reads input itself. inputEnded is private and is driven by that reader. Plain text goes to imTarget_ or the current room, depending on textToRoom_. The only terminal detection is colour, plus interactive for password echo. Nothing tracks which conversation a line belongs to, so a full-screen view has nothing to sort lines by.

The client needs to write into buffers rather than into a stream. A separate face draws those buffers, either a full screen or the old line stream. Input also has to come from that face, so the client stops owning the reader. handleLine stays the entry point. inputEnded becomes public so the face can report end of input, and a new interrupted handles Ctrl-C: the first press asks to press again, and a second one within the window quits. setFace hands the client its face. The client exposes buffers(), a Summary for the status bar (terminal-safe name, away, signed on) and completions() for tab completion. dataDirectory gives one place under the XDG data directory for history and logs.

For routing I want to keep say, note and warn, because dozens of handlers call them. So I add a sink_ pointer. While a command runs or an answer is shown, say writes to sink_; otherwise it writes to the status buffer. sayIn writes to a named buffer with an Activity level, so the status bar can highlight messages apart from events. It also takes an optional streamText, because the line stream keeps its old "-> name: text" form while a query window shows "<me> text". Threading a buffer argument through every call would be the obvious alternative, but it touches every handler and gains little. Requests remember bufferKind and bufferTarget, so a late answer goes back to the window the command was typed in. bufferOf resolves that, and follow makes the current buffer's correspondent or room take plain text.

There are edge cases. An answer can arrive after its buffer has closed. The profile fetch looks the buffer up by kind and target and falls back to the status buffer; it also resets sink_ to nullptr with a scope guard, so an early return cannot leave output misrouted. Away and screen-name changes must touch the buffers so the status bar redraws. A room window stays listed after leaving, marked left. Errors for /window N must name the valid range. In the status buffer, plain text goes to the last correspondent or room written to.

Other places have to change too. Options gain screen, lineMode and log. Screen requires interactive input and a drawable terminal and is off under --line-mode; colour is always on in screen mode because the screen decides emphasis itself. Log defaults to interactive unless --no-log is given. The command table gains /window, /close, /names and /log. cmdIm selects the query window, and cmdSay's multi-part note goes to the room buffer. Echo handling for password prompts moves out of this file, probably into the face. The header now includes chat_buffers.h, chat_face.h and chat_log.h, with a ChatLog member and interruptedAt_ for the double Ctrl-C. The remaining event handlers still need a look so that messages and room events find their buffers.

Tests should pin down a few things. In line mode the output must keep its old text, including the "-> name" form. Answers and errors must land in the buffer of the originating command even after switching windows, and in status if that buffer is closed. A single Ctrl-C must not quit, while two within the window must. Option parsing should cover --line-mode and --no-log, along with the screen/colour/log defaults for non-terminals. completions() should list each word once, with commands first.